Window names and coherent gains are reached through bare integer codes. The status-bar test, for example, asks for `WindowName(8)` and `WindowGain(8)`, and a reader has to know that 8 means Hamming. Windows should be named by their enumerator everywhere, so tests and callers read clearly and cannot silently use the wrong code.

Today `WindowName` and `WindowGain` take an int and index a local table `kWindows` with `code - 1`. Outside 1..10 they give "" and 0. The options dialog keeps its own second list of names, and those names differ in places: "Flat Top" against "Flat top", and "Gaussian(3)" against "Gaussian". `WindowWeight` also takes an int code. `cs().st.FFT_Window` is already a `WindowFunction`, so the int signatures push every caller into casts and magic numbers. The status-bar test hardcodes 8 for the Hamming default.

The engine functions will take `WindowFunction` and look the window up in the shared core/WindowFunctions table. That leaves one source for names and gains, which is better than keeping the two lists in step by hand. A code with no window still returns "" and 0 and weighs 1. The callers need updating: the menu handler, the dialog name lookup, and the audio import test, which now wraps its int with `WindowFunction(code)`. The status-bar test should compare the panel text and `WinGain` against the Hamming entry, and check that the panel is not empty.